An output such as the journal can be pointed at one of the tool's own programs under a different name, through a hard link, and that case needs to be covered. The run should refuse it exactly as it refuses the program's own name, leaving the file untouched. The test should also stop relying on a library that is probably no longer one of the tool's files.

Today `AnOutputNamingAFileOfTheRunWritesNothingThere` puts a 300-byte `libTool.so` in the folder, marks it 0755, and expects an output naming it to be refused as "is a program or library of the tool". Other tests are dropping `libOtpBuilder.so` and `libBundleWarden.so` in favour of a plain file or `childreaper`. So the tool's list of files probably no longer includes such libraries, and `libTool.so` no longer shows what the check protects. I use `childreaper`, a program of the tool, with the same size and mode. I keep the fixture's `dir.Write` so the setup stays like the other cases.

The real gap is identity. If the check compares names only, a hard link reaches the same file under a name the check does not know. I add `reaper.log` as a hard link to `childreaper`. A `.log` name looks like an ordinary output, which makes it a sharp case, and it must still get the same message. The check therefore has to compare the file itself, probably by device and inode, not by path. That part of the run's code still needs a look. The table should pin down both names with the identical message text.